The Xvfb test session can only start one program, with no arguments, and the extra environment variables it takes reach only that program, not the other clients it starts. That is not enough to test starting the tool a second time on the same display. Tests need to start the program with arguments, or to start the display alone, and to run a further start to its end and read its exit code. They also need to see which windows are visible, which one has focus and which one is under a point, and to drag with the mouse as a person would.

Today the constructor builds the program's environment inline: it takes environmentFor(*m_server), which gives the display, and adds each "NAME=value" from `environment` by splitting on the first '='. It then starts the program with an empty argument list. startClient uses only environmentFor(*m_server), so a client started there never gets the caller's variables, and it also starts with no arguments. Nothing in the class runs a program to its end and reports how it ended, and nothing asks the X server about windows, focus or the pointer.

The tests I want start the tool once and then start it again on the same display, where the second start should hand over to the first and exit. Every start has to run in the same environment. A variable that changes where the tool keeps per-user state probably has to match, or the second start looks in a different place and never finds the first. So I keep the variables in a member, m_environment, and have one private environment() build the full QProcessEnvironment from environmentFor plus those variables. The main program and startClient both use it, so the merging lives in one place. environment() dereferences m_server, so it must only be called once the server is ready. Only the constructor's call runs after that check; startClient and runToEnd call it without checking.

An empty `program` means the server alone: the constructor sets m_ready and returns before it makes m_program. That way a test can drive every start itself. The existing cleanup already has to cope with a missing m_program, because the early error returns leave it unset, but I should check that endProgramWith and the destructor handle a null m_program on a ready session. The constructor and startClient each get an `arguments` list that defaults to empty, so existing callers keep working.

For a start that should end by itself, runToEnd runs the program with the session environment plus extra variables for that one run, and forwards its output so failures show up in the test log. If it has not finished within the timeout, I kill it, reap it, and return empty. A crash also returns empty rather than an exit code, so "ended normally with code N" cannot be confused with a hang or a signal. I use a local QProcess rather than adding it to m_clients, because it is finished with before runToEnd returns.

The window queries go through xdotool via run(). xdotool search exits with 1 when it finds nothing, so visibleWindows ignores the return value and parses whatever ids were printed. An empty list is a valid answer. windowAt moves the pointer and reads the WINDOW= line from getmouselocation --shell. focusedWindow uses getwindowfocus -f. drag has to look like a hand moving. It presses at the start point, moves in 12 small steps so the drag distance is passed before it reaches the target, and then moves back and forth by one pixel a few times at the target, because a drop target needs several motion events to answer the source. Only then does it release. All of this is one xdotool call with sleeps, so it gets a 10000 ms timeout instead of run()'s 5000 ms default.

A test should pin down several things. A second start with arguments ends by itself with the expected exit code, and only one visible window remains afterwards. The focused window is the one that was brought forward. A client started through startClient sees the variables passed to the session. A session with an empty program is ready and has a display.